When a received mail is printed (for example with --dump), every shown line is copied into its own string, even though most of them are stored text that is printed unchanged. Printing should let those lines stay views into the mail's bytes, to save copying and memory on large mails. Display results must stay the same.

Right now DecodeMailForDisplay turns the header pass output into a std::vector<std::string>, the body pass appends more strings to it, and the rvalue ShownLines overload drops the hidden recipient lines by moving survivors down and resizing. So every shown line ends up as an owned string. I want the decode to work on a DisplayList, a list that can hold views into bytes for lines shown as stored, so a print-only reader never copies them. The header therefore has to include DisplayList.h, and the in-place filter becomes KeepShownLines taking a DisplayList&. Moving strings around would not work on that list, so I mark the shown indices first and then let the list keep those. ForShownLines becomes a template over the line container and reads each line as a string_view.

When showRecipients is true every line is shown, so I return early, as the old overload did. The const-vector ShownLines stays as it is. DecodeMailForDisplay still fills d.lines with owned strings through Strings(), so normal callers keep working. Attachment displayIndex values must still move up by the number of lines dropped, and that count now comes from display.size(). A test should check that the kept lines match the old ShownLines output, including address lines whose indent was removed, and that views stay valid only while the bytes are alive.